Resolving the pay media and card number for card payments calls a per-check lookup, so processing many checks runs several database queries per check. This makes large batches slow. The same results should come from a few statements per batch, with failures still reported.

Today GetPayMediaByCardType takes one check number and a pay description, and it yields a media code and a card number. To do that it probably reads the first invoice of that check and resolves the card type to a code. Called in a loop over many checks, that means at least one round trip per check, plus repeated reads of the same card-type codes. The fix is to load everything once. I am adding a small class whose load() takes a condition on the invoice table, such as a "checkno in (…)" clause. It reads the first invoice of each matching check with one statement and all card-type codes with another. It keeps the card type and remark of each check's first invoice in a hash, and the codes in a second hash.

lookup() then behaves like GetPayMediaByCardType, but only for the loaded checks. I am keeping the free function for single-check callers rather than changing its signature. load() returns false after reporting the failure, so callers must not report it a second time. Edge cases: a check with no invoice, and deciding which invoice counts as "first" when several exist. The loop callers need to switch to this class, which still needs a look. A test should check that lookup gives the same media code and card number as the free function for the same checks.